If a named pipe sits where the program expects to read a file, such as the settings store, a catalogue, a board's settings record or a ticket's text, opening it waits for a writer forever. Startup or the board then hangs. Such a path should be refused at once and reported as unreadable.

In readRecordFile I build a QFile on the path and call open(ReadOnly). On a FIFO with no writer that open blocks indefinitely, so the board never loads. The same pattern exists in readCatalogue, the settings restore, and fncReadTicketFile. I want one shared helper in a platform fileread unit, openPlain(file, path, &why). It refuses anything that is not a plain file without blocking and fills in a reason. Each site then keeps its own error wording: "%1 cannot be read: %2" takes that reason where it used to take file.errorString(). A reader of a file that probably will not stay plain is easier to get right once than in four places.

The return paths stay as they are. readRecordFile still returns nullopt with a non-empty error. The catalogue read stays Malformed, the ticket read returns nullopt, and the settings restore leaves the defaults untouched, so glngLanguage keeps its value. The test makes a FIFO at each path and checks that each reader returns within a few seconds. If a reader does block, the test briefly opens the pipe for writing to release it, so the test still ends.